When a workbook cannot be imported, the set-aside message includes the spreadsheet layer's refusal reason exactly as it comes. If that reason carries line breaks or control characters, the entry spills over several log lines or hides characters. The reason should stay on one readable line.

In ImportClasseurGlobal, a failed open, sheet listing or import makes me call MettreDeCote with "Workbook not imported: " plus the file name plus " |Reason: " plus grille.ExcelRefusal(), unchanged. That refusal text is produced while reading the workbook and can carry text taken from it, so a CR, LF or other control character ends up inside the logged message. The spreadsheet side is getting a oneLine routine, lifted out of the cell-text shower, which renders CR LF as "<CRLF>", a lone CR or LF as "<CR>"/"<LF>", and other controls, now including 0x7F–0x9F, as "\xNN". Spread::writeLog will use it for its own lines, but that does not cover the message built here.

I will escape the refusal reason through a foundation-level logging text helper. I include its header here rather than reaching into the xls code, probably to keep foundation free of that dependency. It should render characters the same way as oneLine so both logs read alike. A test should pass a refusal containing "\r\n", a lone "\n" and a control byte, and check that the set-aside message is one line with those characters rendered as the same tokens. Ordinary accented text must come through untouched.